Saving a data file has grown far more involved than it needs to be. The atomic file writer can write through a stream, in aligned blocks past the page cache, or in blocks through the page cache. That brings alignment rules, zero-padded last blocks cut back at commit, and fallbacks when the filesystem refuses direct writes. Callers and the byte sink interface must respect all of it. I want one plain way to write: small pieces through the stream, and large pieces appended straight to the file in order, with no alignment demands on callers.

Today `Open` takes an `Output` choice. For `kStream` it builds `buffer_` and `stream_`. For the block modes it sets `blocks_` and, for `kDirectBlocks`, tries to add `O_DIRECT` with `fcntl`. `Append` then has to track `writtenBytes_` (which includes padding) against `fileBytes_`, and `ended_` for the last partial piece. It also carries `direct_`, which `StopDirect` clears when a piece is refused with EINVAL. `WriteAt` does the positioned writes. The header comment admits that every piece written past the page cache, but the last, must be whole, aligned blocks. That rule leaks into `ByteSink`, which carries `piecesHeld` and a drain step because the sink may still be reading a caller's memory. It is a lot of state and failure modes for one save path.

I'll reduce `Open` to taking no argument and always create the buffered stream. `Append` becomes a straight write to the file. The stream's buffer may still hold bytes, so `Append` must not bypass it. I'll give `FdOutputBuffer` a method that runs `FlushAll` first and then `WriteFully` on the caller's bytes. Ordering then holds whether a caller mixes `stream()` and `Append` or uses just one. A separate unbuffered descriptor path would be the other option the code suggests, but it would need its own bookkeeping of the file offset. Going through the one buffer avoids that.

Removing the block mode means `Discard` no longer resets `blocks_`. `Commit` probably no longer needs to cut the file back to `fileBytes_`; I need to check that it just flushes, optionally syncs, closes and renames. The `<cstdint>` include only served the removed 64-bit counters. `std::size_t` is still used, so I'll check it still comes in through the remaining includes. `WriteFully` treats a zero-byte write as failure, but errno is then stale. I'll set EIO there so the error message means something. Every caller passing an `Output` value must change, and so must `ByteSink`, which loses `piecesHeld` and the drain step. The aligned-block helpers in the byte I/O header also go.

Tests should pin down a few things:
- Bytes written through the stream and then through `Append`, interleaved, land in exactly that order.
- The committed file has exactly the written length, including sizes that are not multiples of 4096.
- A write failure surfaces through `error()` and leaves the original target intact.
- A symbolic link target is still followed and replaced.